The document-order index is built by the same pre-order walk in two places: the full rebuild in reindex_document_order and the in-place insertion of a newly linked subtree in index_linked_subtree. Each place has its own copy of the record and enter helpers and of the down, across and up loop. The copies differ only in their starting node, their first position and their output vector, and they have already started to drift in form. I want one shared walk, so that a fix or change to how positions and subtree ends are recorded takes effect in both places. Behaviour must stay the same.

Today reindex_document_order walks from root_ and appends to order_nodes_. Each node's position is the vector's current size. On entering an element it records the element and then every attribute reached through first_attribute and next. order_subtree_end_ starts equal to the node's own position, and the walk overwrites it with size minus one when the node is closed. index_linked_subtree holds a near-duplicate. It walks from e into a local vector named entered, with positions offset by at. It leaves the loop with a done flag and a break, where the rebuild uses a return. Apart from the offset and that exit, the two loops are identical, which is the reason to merge them.

I am adding one member function that takes the top node, the first position and the output vector, and keep the bookkeeping relative to the vector's size at entry. The next position is first plus out.size() minus that starting size. With that, the rebuild calls it with root_, 0 and order_nodes_, and the subtree entry calls it with e, at and entered. I measure from the starting size rather than assuming an empty vector. That costs nothing and keeps the helper correct if a caller ever passes a vector that already holds nodes. In both current calls the vector is empty (order_nodes_ has just been cleared, judging by the reserve before it). Returning from the function replaces the done flag, because nothing else sits in the walk's loop body after the close.

I could keep lambdas in one function and pass a position base into them, or template the walk over a callback. The callers need exactly the same recording, so a plain member that writes order_position_ and order_subtree_end_ directly is simpler. It has to be a member because it touches nodes_ and both index arrays. The declaration goes into the class next to index_identity_order, with a comment saying it is the walk both paths share.

The edge cases to check are these. First, a top with no children: it is entered, the inner loop closes it at once and returns on cur == top, so its end equals its last attribute's position. Second, attributes: they are recorded with their own position as their end and are never closed separately. That matches today, since the walk only descends first_child and moves along next between siblings, never through attributes. Third, the climb must stop at top and never go past it to the parent. That matters for the linked subtree, whose parent chain continues into the rest of the document. The cur == top check comes before looking at next, as it does now. Fourth, the subtraction in next_position() - 1 cannot underflow, because top is always entered first.

Nothing else in index_linked_subtree changes. The later shifting of following positions and ancestor ends still reads entered, and its size is the same as before. The empty-root early return in the rebuild stays in front of the call, so the helper never sees kNone.

A test should build a document with nested elements, attributes and several sibling levels. It should compare order_position_ and order_subtree_end_ from a full rebuild against the result of linking the same subtree in place, covering a leaf, an element with only attributes, and a deep last-child chain that climbs several levels before it finds a next sibling.